The test helpers cannot yet cover where the program puts its list file when it finds its own path. That matters when the executable is replaced while a run waits at the prompt, or when /proc is missing and the path has to come from argv[0] and PATH. Tests need to give the child extra environment variables, hide /proc from it, and wait until a started child has its executable mapped.

Today the child side of a launch sets an alarm, changes to `launch.folder` if one is given, builds argv from `launch.command` and execs. There is no way to give the child variables such as PATH. I will put each `launch.environment` entry into the child's environment with putenv after the chdir and before argv is built. The strings live in the child's copy of `launch`, so they stay valid until exec. If the exec does a PATH search, it probably sees the new PATH too, which is what the PATH case needs; that still needs a look. Using putenv keeps the existing exec path unchanged.

For a child without /proc, `EmptyProc` follows `FullFileSystem`. It calls `PrivateMounts()`, mounts a small tmpfs named "sieve-noproc" over /proc, and records a reason string with strerror if that fails. The destructor detaches the mount only when `Mounted()` is true. For the replaced-executable case I need to know the program has actually started before swapping the file. `WaitUntilMapped` polls /proc/<pid>/maps for the path, sleeping 100 µs between reads, and returns false if the child ends first, as `StopWhileWriting` does. It depends on /proc, so it must not be used inside an `EmptyProc` scope. The tests should check that the list lands beside the executable under its own name after a rename, and that without /proc an absolute argv[0], a relative one and a PATH search with empty and missing entries all work.